Each place that loads an optional audio module (sound output, decoding, tags) writes its own copy of the same "library could not be loaded" warning. The copies are starting to drift. The warning should be written in one place so every module reports a failed load the same way.

Today LoadModuleEntry collects any loader messages into a QByteArray and returns nullptr on failure. Each caller then builds its own qCWarning line. The output module logs "The sound output library … could not be loaded; nothing will sound." The media backend logs the decoding version, ending "nothing will play." The tag loader hard-codes the file name inside its message text. All three share the same shape: a kind, the file name, a consequence, then the collected errors.

I'll add a wrapper next to LoadModuleEntry. It takes the logging category, the kind word and the consequence phrase, and it warns with noquote on failure. It is a thin helper rather than a change to LoadModuleEntry itself, so callers that want the raw errors can keep them. Callers pass their category as a reference, so they call lcOutput(), lcMedia() and lcTags().

The tag message stays the same. The file name now comes from the argument and is no longer written into the text.

With the warning moved out of the tag loader, the once_flag and call_once there can become a static initialised by a lambda. It is probably still loaded only once.

A test should check the combined wording and that the errors are appended. It should also confirm that nothing is logged when loading succeeds.